At the very start of a sound, playback begins as soon as the first small chunk is queued. If the program is held up just after that, the device runs dry and the sound starts with a gap or crackle, even though the long buffer is meant to cover such stalls. Playback should only begin once a healthy lead is queued, with no added wait before the first sample. It must behave the same through PulseAudio's ALSA plugin, and very short sounds must still play in full.

Today configure_software sets the start threshold to period_frames, which is about 10 ms given kPeriodMicroseconds. The 200 ms buffer only protects against stalls once it has filled. Right after the start just one period is queued, so a short stall there underruns. I want playback to begin only when a lead of half the buffer is queued, kLeadFrames = platform::kSampleRate / 10. The comment's premise is that the program writes that much at once, so the lead costs no time before the first sample. I use this instead of shrinking the period or padding with silence because it leaves steady-state behaviour and avail_min at one period unchanged.

PulseAudio's ALSA plugin reads its prebuffer from the software params only when the device is prepared. So after snd_pcm_sw_params succeeds I call snd_pcm_prepare. Otherwise Pulse would still start on the first period and ignore the lead. The comment on configure_software should explain why.

The edge case is a sound shorter than the lead. The threshold is never reached, so it would sit in the prepared state and never play. Release therefore has to start the stream explicitly. It does so only when the stream is still PREPARED and holds something (avail below the buffer size), and then waits on snd_pcm_delay as before. I should also check that the negotiated buffer really is at least kLeadFrames on odd hardware. Tests should pin down three things: a sub-100 ms sound is heard completely, playback does not start before the lead is queued under Pulse, and a stall just after the start causes no underrun.